The reader can't show a book's table of contents, and there's no quick way to jump to the next or previous chapter. Readers of long plain-text novels want to open a contents list and step chapter by chapter, and they want the title bar to name the current chapter, even while the chapters are still being found in the background. A search hit should also stay visibly marked on the page that shows it.

Right now OnCommand handles settings, exit and the other existing commands, and nothing maps to a contents list or a chapter step. I'm wiring three new command ids. The contents one goes to a modal through RunModal, like find and settings already do. The next and previous commands call StepChapter with 1 and -1, which finds the current chapter index from the engine position and jumps to the target chapter. The chapter list fills on its own thread, so the title can't just be computed once. I'm polling with a dedicated timer in OnTimer that calls UpdateTitle and kills itself once the list is no longer scanning. That beats having the thread poke the view across threads.

Search highlighting also needs care. RequestStep is the place every page change passes through, so it now clears keepHighlight_. FindNext calls KeepHighlight after a successful hit, so the highlight lasts only for the page that shows it. On a miss the flag stays clear. Tests should check that FindNext keeps the highlight on a hit but not on a miss, that a later step drops it, and that the timer stops once the scan is done.